Reading a member's rule file checks only two things: that the file is at most 64 MB, and that no group holds more than 65536 rules. Everything else about its shape is discovered while parsing. A file with thousands of attributes on one element, very deep nesting, or an undefined entity runs into the parser before anything refuses it. These bounds are also far looser than real files, which are about half a megabyte. The reader should refuse out-of-bounds bytes before parsing, with limits sized to real BACnet and MQTT files, and reading each row should be cheaper.

Today `RuleFile` exposes `MaxBytes` (64 << 20) and `MaxRules` (65536). `parse` fails a group with "holds more than N rules" only once its row list has reached `MaxRules`, so a bad file is refused only after much of it has been read. `RuleRow` keeps a `QStringList` of values and a `QList<bool>` of presence flags. Its `cells()` builds a fresh list on every call, substituting each column's `missing` text for absent attributes. That is a lot of per-row allocation for files with some 30000 attributes in 4000 elements.

I want the reader to ask a shared XML bounds check up front and fail with its message before `QXmlStreamReader` sees the bytes. This replaces the in-loop rule counter, which only ever guarded one dimension. The limits come from one function rather than constants, so the byte size, the nesting depth, the attributes per element, the element count and the total attribute count stay together in one place. The values are probably 16 MB, 16, 64, 40000 and 400000, in that order. The header comment also needs to say that bytes beyond these limits are refused before parsing, alongside the existing refusal of a document type declaration.

For `RuleRow`, I store the cells already filled with each column's `missing` text, so `cells()` becomes a const reference. Presence becomes a `quint64` bitmask, and the constructor asserts that a group has at most 64 columns. `set` overwrites a cell and sets its bit, and `has` and `value` test the bit. `parse` copies a prebuilt blank row per group instead of constructing one for each rule, and keeps per-column last-read text as groundwork for reusing strings when attributes arrive in column order. The `write` declaration is only rewrapped.

The tests that used `MaxRules` must change. 40001 rows should be refused, and so should an element with 65 attributes and an undefined entity reference. The member-order test can check uniqueness and lookup rather than a fixed list.